The search index is built on the window's thread, so typing into the search field before the index is ready stalls the window. The index should be built off the window's thread, with results arriving once it is ready. The in-memory toolkit used by tests and the scenario runner must honour this too, and do so deterministically.

The toolkit interface is gaining a call that runs work on another thread and then runs a follow-up on the window's thread as the next event. The Qt toolkit will hand this to a detached worker. The in-memory toolkit, the one in this header, has no such call yet. A real thread there would make tests and scenarios nondeterministic, so I'll keep each (work, then) pair in a vector, mBackground, until a test calls FinishBackgroundWork. That drains the pairs in order, one at a time. It runs each work, drops anything it throws as the contract says, then runs its follow-up. It returns how many pairs ran.

The loop re-checks the vector each time, so a follow-up that queues more work gets drained in the same call. The scenario driver's Search calls FinishBackgroundWork after typing, so results are in place when it reads them. Tests should pin down a few cases. Nothing runs before the drain. A throwing work still has its follow-up run. The count returned is right.